When the scripted playthrough finishes and the window closes, the leak checker reports a few blocks held by Mesa's graphics driver as leaks it can neither attribute nor name. This happens because the driver library is unloaded at window close. These reports are noise that forces us to turn off or filter the leak check for the whole game run. The wanted outcome is that the driver's lifetime allocations stay reachable, so the full leak check can stay enabled and flag only real leaks.

The Player currently runs its playthrough and, on the first frame, records the top screen's name and seeds the GX_Impl random generator. Nothing keeps the graphics driver around. Mesa's DRI driver allocates a few blocks meant to live as long as the library does. When the window closes, the driver is dlclose'd, and the leak checker then finds blocks whose owning pointers lived in unmapped memory and whose allocating library has no symbols left. Suppressing them by library name fails because the name is gone. So the practical fix is to make the driver impossible to unload.

I'll walk the loaded objects with dl_iterate_phdr and match names ending in "_dri.so". For each match I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, and NODELETE pins whatever is already there. The check needs the driver to be loaded already, so it belongs in the first-frame branch, after the window and context exist. A null dlpi_name is handled by the ternary, and a short one by the size check.

The returned handle is dropped on purpose. Probably other drivers with different naming would not be matched. A test should confirm a clean leak-check run with the game-wide check enabled.